Passing the text from `sqlText()` straight back into `setSQL()` does not give the same statement. Each round trip adds an empty line at the end, so an editor that saves and reloads the query grows it every time. A text's final line break should only end the last line. Separately, refreshing a query that returns about as many rows as before should not make its buffers grow step by step again.

`setSQL()` stores the text and turns "\r\n" into "\n", and nothing else. `sqlText()` probably writes every line back with a "\r\n" after it; the existing test expects "select *\r\nfrom commerce\r\n" from a two-line input. So a text that already ends in a line break gets a trailing empty line when it is set again. The fix I want is in `setSQL()`: after normalising the line breaks, drop one final "\n". I drop exactly one, so a text ending in a blank line keeps that blank line, and an input ending in "\r\n" is covered because the conversion runs first. The test should set `sqlText()` back and check that the result is unchanged.

In `fetchAll()`, the new row store always reserves 1 << 20 bytes of arena and 1024 × (cols + 1) offsets, and it never reserves nulls, rowids or blob sizes. On a refresh where `rows_` exists with the same column count, I size all of these from the previous `rowCount_` plus a small margin, and the arena from the old arena size. Rowids are reserved only when `withRowid` is set, and blob sizes only when there are lazy columns. Otherwise the arena keeps its old 1 << 20 bytes and the other buffers are sized for 1024 rows.